When a FITS file holds several binary tables and only some of them are sound spectra, both listing and plain reading should cope. The sound table should be the one spectrum listed and the one a plain read (no HDU given) picks. Each unusable table should get its own note, naming its extension, rather than failing the file or disappearing without a word. A plain read should report the same notes the listing gives, so users see why tables were passed over.

ListSpectra returns a list of spectra plus notes, and ReadSpectrumAt with no HDU given settles on one spectrum and returns messages. I am not sure what happens today when a table is malformed beside a good one. Probably it either aborts the whole file or is dropped silently, or the plain read and the listing disagree. I need to check the table path in both. The point is that both should take the same view: every table is judged, the sound ones become spectra, and every refusal becomes a note in HDU order. The plain read should then pick the first sound spectrum and pass those notes through unchanged as its messages, rather than building its own wording. Separately, in the image layouts, the APOGEE bad-pixel mask bits (0x7F) now apply when the FLUX has a log-linear WCS, not whenever the image has more than one row. That keeps the rule tied to what marks APOGEE data rather than to its shape.

The test needs a fixture with three tables named ODD, GOOD and BAD, with GOOD holding 20 samples. It should pin exactly one spectrum at address "odd-tables.fits[GOOD]" with n equal to 20. It should check two notes, the first mentioning 'ODD' and the second 'BAD'. Matching on the quoted name rather than full text leaves the wording free. It should also check that the plain read's origin extname is GOOD and that its messages equal the listing's notes exactly.